The MQTT publisher has two problems. When it finishes while the broker is unreachable and it is only waiting for its next connection attempt, it still waits out the whole drain time before reporting what was left unsent. That delays shutdown for nothing. Finishing should drain only while a connection exists or is being made, and otherwise report the leftovers at once. Also, the retained "online" status is currently published from inside the library's connect callback, while the library holds a lock of its own. It should be published reliably without doing that.

In runLoop, the branch that waits for the next connection attempt sleeps until the earlier of nextTry_ and 100ms from now. When finishing_ is set, it also caps that wait at drainUntil_, so it keeps looping until the drain deadline passes. With no broker to send to, that time is wasted. I will make this branch return as soon as finishing_ is set, so whatever is left gets counted and reported instead of waited for. Draining while connected, or while a connection is being made, stays as it is. The header comment on finish() needs to say "while connected (or connecting)" to match.

For the status message, onConnect calls mosquitto_publish with the client pointer it is handed. The library is inside its own locked section while it calls back, so calling publish from there is at best fragile. I could move the publish out of the callback onto some other path, but the simplest fix fits the loop that already exists. onConnect will only set a member flag, announce_. After mosquitto_loop returns, runLoop takes the flag with std::exchange and publishes "online" with the configured qos, retained. This check comes after the refused_ early continue, so a refused login never announces. onConnect then no longer needs its client parameter. startConnection must clear announce_ along with lost_ and connected_, so a flag left over from a dead connection is never acted on against a new client.

Tests should check three things. A finish() with the broker down returns well before the drain time and reports the unsent count. The retained "online" still arrives after each successful connect, including reconnects. A refused connection publishes no status.